A publication to the server cannot be cancelled today, and nobody can see how far it has got. A slow or stalled upload just blocks until it finishes or times out. The Internet library interface should let the caller follow the bytes sent and ask a running call to stop. A stop should be reported as a distinct cancellation error, not as a generic failure.

Right now the Internet interface only offers lastError and lastResponse after a call ends. Nothing reaches the caller while a call talks to the server. The publisher wants to show plain-words failures and to tell a cancellation apart from a real error. For that, the interface needs a way to watch progress and a way to say stop. I add a watch set on the Internet object, a std::function taking bytes done and total and returning whether to go on. I also add a new error code, OperationCancelled, set to 12017. The setter is virtual with an empty default body. That way a library with no transfers of its own needs no change, and only the curl-based one and the forwarding wrapper override it. An empty function means no watching, so the curl side can switch progress callbacks off.

The contract should be stated precisely. The watch is called on the calling thread, at least once a second even while the call waits. The call ends with OperationCancelled soon after the watch returns false. The curl side must map its abort to this code only when the watch really asked to stop. A test should pin down three things. A false return yields OperationCancelled. An empty watch behaves as before. The wrapper forwards the watch.